Today the command-line `convert` does not just read one format and write another. It goes through a document, so any results the source file stores that are stale or blank get replaced by freshly evaluated ones on the way. The output then differs from what reading the file and writing it in the target format would produce. Results a file holds should be treated as ordinary data. Converting between any pair of the own, jKIV and KVX formats should carry them across unchanged, giving exactly what reading and writing alone give.

At present `Convert` opens the input as a `TUbicDocument` and calls `SaveAs` on it. A document stands for a model that is evaluated, so whatever result texts the file had, stale or empty, are recomputed before they are written. A conversion should change nothing between reading and writing. I want `Convert`, and `Evaluate` too since it has no need of a document, to use `OpenModel` directly and print its remarks, and `Convert` to write the model with `SaveModel`. That keeps the results exactly as read, and no document's state is touched.

For the test to compare bytes without writing a second file, the in-memory form of each format has to be reachable. So I am splitting `SaveModel` into an `ExportModel(model, format)` that returns the bytes and the remarks, plus a thin writer on top of it. That also lets `SaveModel` take a const model.

The test should cover more than the shipped examples. I will add seeded random models whose aggregate attributes get option 0's result text set to "" on odd seeds and to "0" on even ones. This produces both blank and stale results, and the loop skips basic attributes and models with no options. Each source is first written in every format, then read back, and converted to every format. The output bytes must equal `ExportModel` applied to the model as read, for all nine pairs, and the run must exit with status 0. Going through each intermediate format matters, because jKIV does not keep every byte of the own format, so the expected value has to come from the read model rather than from the source.